Two places keep a repeatedly rewritten file open between writes. One is write_over in the file-writing code. The other is the debug log's "debug_lastentry.txt" rewrite. Each holds its own copy of the same logic: check that the name still leads to the held file, reopen when it doesn't, create the file when it's missing, and note its size so a longer old file can be cut. The two copies can drift apart, and any third user would need a third copy. I want this logic written once and shared, with neither writer changing what it does.

Today write_over keeps over_fd, over_dev and over_ino in an anonymous namespace. On every call it stats the path and closes the held descriptor if the name now leads to a different device and inode, or to nothing. If it has no descriptor, it opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and fstats it to record the identity. It then writes with pwrite from offset 0 and truncates only when the stat size was larger than the new bytes. rewrite_last_entry in the debug log does the same dance with last_fd, last_dev and last_ino, then uses pwritev and the same truncate-only-if-longer test. The two are copies of each other.

I'll pull the open-or-reuse step into one shared routine. It takes a small held-file record (descriptor plus device and inode) and a path. It returns the descriptor, or -1, and hands back the current size through an out parameter. Each caller keeps its own record as a function-local static. The write itself stays with the caller, because write_over loops over pwrite and the debug log uses a single pwritev. A shared "rewrite these bytes" routine would not fit both without taking an iovec list, and that's more than either needs. The record goes in the header, so I'll store dev and ino as unsigned long long instead of dev_t and ino_t, and cast on the compare. That keeps sys/types out of the header's contract. The size comes back as long long for the same reason, and callers compare it against their lengths in that type.

The size has to be the one seen at this call. When the held descriptor is reused, it comes from the stat of the path. When the file was just opened, it comes from the fstat. Either way it comes from whichever st was filled last. On every failure the descriptor must be left at -1, so the next call tries a fresh open. The debug log keeps ignoring a failed truncate, as it does now.

A test should check that a second write to the same path reuses the file, and that a longer old file is cut to the new length. It should also check that renaming or deleting the file between calls makes the next write land at the name, not in the old inode.